A page can still load the browser process heavily by sending many large queries. Today pending queries are bounded only by their count, and each request by its own size. Up to that count, each one just under the size limit, can be sitting unanswered at once. I want the total length of unanswered requests per document bounded as well, in both the page-side function and the channel that relays queries. Queries beyond either bound should get the cancelled answer at once and never reach the browser process. The page must still be heard afterwards.

Right now the page-side function counts a query as pending, then refuses it when there is no link, when pendingCount passes config.maxPending, or when the request is longer than config.maxRequestBytes. A refused query gets the cancelled answer on a timer. The channel performs the same count and size checks before it keeps a query. Neither side tracks how many characters are outstanding, so a flood of large requests under the count limit crosses in full. I am adding a maximum pending length next to the count, and keeping a running sum on both sides.

The page function records each query's length in its pending entry, set to zero when the query is refused so that releasing it cannot drive the sum negative. One release helper lowers both the count and the length, and every path that drops a query goes through it. The channel gets the same treatment: its pending map holds whether the query is persistent plus its length. A single forget helper is used by cancel and settle, and releaseDocument resets the sum. A persistent query that succeeds stays pending and keeps its length counted. The check is "sum plus this request would exceed the bound", so a request that exactly fills the bound is still sent. The comment describing the refusals needs rewording too.

The flood test becomes data-driven. The "many" row floods four times the count bound with tiny requests, and exactly the count bound must be posted. The "long" row sends 24 requests, each padded to 64 characters under the per-request maximum. The number heard must equal kMaxPendingLength divided by that padding. The posted messages must also arrive in order, 0 upward, and every query must still end as cancelled. The channel test gets the same two rows, using a caller that sends requests of a given length.